The settings dialog keeps its in-progress key and mouse bindings inside the global operation table, as extra "editing" columns next to the live ones. Because of this, every default row lists each binding twice. Any code that wants a snapshot of the bindings, such as the configuration fuzzer, has to build its own. The request is to keep the bindings being edited apart from the table. There should be one shared way to take all current bindings as a value and to put such a value in force. The fuzzer should then compare the bindings it writes with the ones it reads back using that shared form rather than a private copy.

Right now each Operation row holds key and mouse plus keyEditing and mouseEditing. StartEditingBindings copies the live columns into the editing ones, and KeepEditedBindings copies them back when the dialog is kept. The operations settings page reads and writes g_operations[row].keyEditing directly. Because of this, global state carries the dialog's scratch data, and the defaults table repeats every binding. This fuzzer file also defines its own Bindings struct and a TakeBindings helper. Its purpose is to snapshot key and mouse for every row, so it can memcmp the bindings before writing written.ini and after reading it back.

I mean to remove the editing columns. In their place, the header gets an OperationBindings value holding key and mouse arrays of kOperationCount, plus CurrentBindings and SetBindings. The dialog session holds its own copy, edits it, and the frame hands it to SetBindings when the settings are kept. A cancel just drops the copy. The other option the code suggests is to keep the paired columns and only tidy them. That still leaves a dialog's unfinished edits inside a global table and keeps the duplicated defaults, so I'd rather have a plain value type. The fuzzer's private Bindings struct has exactly the same shape, so it goes, and the fuzzer uses CurrentBindings for both snapshots.

The memcmp over the whole struct relies on it being two plain int arrays with no padding that matters. The new type is the same, so the comparison keeps its meaning. Every place that touched keyEditing or mouseEditing has to move to the session copy: RowText, OnRowChosen and OnBindingChanged on the operations page, the kDefaultOperations initialisers, and whatever the frame did on keep. OperationRowText probably now takes the name, key and mouse instead of a row, and that needs a look at its other callers. In this file I also split the within lambda across lines, which is formatting only.

The unit test should check the same things as before. A fresh CurrentBindings shows the default key 33 on row 0. Editing the copy does not change lookups until SetBindings runs, so wheel-forward still finds 40013. After SetBindings the edited key is in force, the wheel binding is gone, and unedited rows such as row 1 keep 34. The fuzzer's read-back check should keep its message and meaning.